The diagram's pixel buffer is still tied to Qt: it hands out a QImage directly, and its captions rely on Qt for glyph shapes and widths. I want the painting core free of the toolkit, so it can be built and tested on its own. The window, clipboard, PNG export, headless renderer and tests must still get exactly the same pixels and captions as before.

Today every consumer calls Buffer.Image() on a TPixelBuffer and gets a QImage. That covers the widget's paintEvent, clipboard copy, PNG saving, the headless renderer and many tests. So the buffer's interface itself names Qt, and caption text probably still reaches into Qt for glyphs. I will take the QImage view off the buffer and put it in a small Qt-side free function that wraps the buffer, in its own header. Each caller switches to that function. The clipboard path keeps its .copy(), because the bitmap's memory is reused by the next paint. For text, the core should ask an installable source for glyphs and widths, and a Qt-backed source gets installed wherever Qt is running.

Installing it needs care. Fonts need a live QGuiApplication, so the headless main installs it right after constructing Application. TLenseGraph installs it in its constructor, since a widget implies an application. That runs once per graph, so installing must be harmless when repeated, which I still need to confirm. Test binaries that raster captions need it before any test runs, so a gtest global environment is the natural place. The existing pixel-equality tests (screen against bitmap, drag against keys, PNG and clipboard against bitmap) should pin down that nothing visible changes. The SVG tests comparing against the raster should show that caption widths still match the desktop.